When a peer stops reading, a packet write that would push the bytes queued for it past the pending-output limit tears the connection down. The write fails with a disconnect error and everything already queued for that peer is dropped. A peer that is only slow for a moment gets the same treatment as a dead one, and the caller has no say. The limit should still bound what a connection holds. But a packet that does not fit should simply not be taken, with the connection left as it was, so the caller can retry later or choose to close it.

Today WritePacket adds up the bytes already waiting in `pending`, the frame header and the new packet. If that total passes kMaxPendingOutput, it calls CutOff, which marks the socket writeBroken, releases the pending buffer, resets pendingStart and shuts the descriptor down both ways, and then it reports NL_SOCK_DISCONNECT. So whether a full queue ends the connection is decided inside the library, and a reader that is only lagging loses its connection along with the bytes that were already on their way.

What I want is for the over-limit case to return 0 before anything is touched: no bytes appended, no reserve, no state change. A write that gives 0 already reads as "nothing taken, try again", much like a would-block, and packets stay whole because the check happens before any copy. The doubling reserve is still capped at kMaxPendingOutput, so memory stays bounded the same way. Once nothing calls CutOff it is dead code, so it goes. The frame-time cutoff for a peer that starts a frame and never finishes it is a separate rule and stays as it is. I also need to reword the file's header comment so it no longer says a slow reader is cut off.

The framing test has to change with this. It should write 1000-byte packets until a write gives 0, check that a second attempt still gives 0, and confirm the connection is not broken. Then it should have the peer read every packet in order with no gap, nudging the server socket as it goes so the pending bytes keep draining, and finally check that a new write is accepted in full. The comment at the top of that test file needs the same rewording.